In the long date field ("2024年10月3日 星期四"), people type dates the way they write them elsewhere, such as "2024-10-3", "2024/1/5" or "2024.1.5". Today the "-", "/", "." or space has no effect, so the caret stays in the year and the rest of the date goes into the wrong part. Typing a separator should move on from the year to the month and from the month to the day, just as filling a part does. When a full part has already moved on by itself, the separator that follows must not skip a further part. Keyboard shortcuts must keep working as they do now.

The filter on the long date field, `DigitsToYear`, only acts on single digits. If the caret is on the weekday, which is the last section, or on no section at all, it calls `PutCaretOnYear` and lets the key through. Every other key goes straight to QDateTimeEdit. With the display format "yyyy年M月d日 dddd", a part that is not yet full only moves on to the next section when the literal text between the sections is typed, which is "年" or "月". A "-" or "/" is not that literal, so it does nothing and the following digits stay in the year.

I will widen the filter and rename it `DateTyping`, since it no longer handles only digits. When "-", "/", "." or a space arrives on the year or month section, I will send the edit a key press whose text is that section's real separator ("年" after the year, "月" after the month) and swallow the typed key. Calling `setCurrentSection` directly would be the other way to do it. I prefer replaying the literal because the edit then goes through its own typing path and probably settles a partly typed part the same way it does for a real "年". The replayed "年" or "月" is not a digit and not in the accepted set, so the filter passes it through and it cannot loop. On the day section, and on any other section of the date-time variant, there is nothing to replay, and the separator is still swallowed so it does not become stray input.

The main edge case is a part that has already moved on by itself. Once four year digits are typed, the caret is already on the month, and a "-" after that must not push it on to the day. So I record in `m_digitSection` the section each digit goes into, reading it after any move to the year. When a separator arrives while that recorded section is lower than the current one, the step has already happened, and I swallow the separator. Either way, each separator clears the record.

I also let any key with Ctrl, Alt or Meta held pass through untouched, so shortcuts are never taken for typing. The digit behaviour stays as it is: on the weekday, or with no section, a digit still goes to the year. The header comment for `NewLongDateEdit` needs to describe the separators too. Adding `QCoreApplication` is needed for `sendEvent`.

A test should type "2024-10-3", "2024/1/5" and "2024.1.5" and read back the date. It should type a full year and then a separator and check that the caret ends on the month, not the day. It should check that a single-digit month followed by a separator reaches the day. It should check that a Ctrl-modified key goes through unchanged, and that a digit typed on the weekday still starts again at the year.